Old .xls files can repeat one long stored text formula result across many sheets that share their records. Today that repeated text is not held to the workbook's limit on bytes of text, so such a file can pass the checks and then build a very large workbook instead of being refused. Putting the recorded results into a sheet is also slow: each cell put seems to cost time in proportion to the sheet's length, so a long sheet given many cells becomes quadratic. These files should be refused with the usual "too much text" error, and each recorded cell should cost a single step.

Right now `legacyFormulaResults` turns the parser's failures into workbook errors. A bad result names its cell, and `TooManySharedResults` becomes `tooManyCells`. Nothing stands for text. Cells that sheets share are counted against kMaxCells for each sheet, but the bytes of their texts are never counted. In the test I have in mind, a 50,000-character STRING result is given to every sheet in one run of BOFs. Enough sheets take the workbook past kMaxTextBytes without anything stopping it. The parser side is gaining a `TooMuchSharedText` exception. Here I need a catch for it placed before the generic `std::exception` handler, so it maps to `tooMuchText(file)`. Otherwise it would fall through and be reported as unreadable formulas.

Counting the text correctly depends on knowing which records actually decide a cell. `decidingRecords` lives in this file today. For each place it keeps the first given result, the last error and the last number. It runs on a finished `SheetFormulaResults` and copies the kept items. The walk that shares segments between sheets needs the same selection while it builds them, so it can count text per segment and per sheet before any sheet gets a copy. So the selection moves next to the walk and becomes index-based, through `keptByPlace` returning indices. There it can read a segment's records joined with the records decided for the segment it continues into, without copying either. This file then drops `decidingRecords`, `keptByPlace`, and the `<numeric>` and `<span>` includes they needed. I still need to check that no other caller here or in the reader uses `decidingRecords`.

The slowness is in `putRecordedCells`. For every cell it puts, it calls `sheet.columnCount()` to feed `checkSheetSize`. That call probably looks across all the sheet's rows to find the widest one, so a sheet with many rows and many recorded cells costs rows times cells. I'll read `columnCount()` once at the start and keep a running `columns` value, raised to `column + 1` after each `setCell`. As long as `setCell` only widens the sheet through the column it is given, that running value equals what `columnCount()` would have returned. The checks therefore see the same bounds as before. `rowCount()` is still called per number, which I take to be cheap. I'll also move the number cell into `setCell` rather than copying it a second time.

For a test to pin down "one step each" without relying on timings, I'll add a thread_local counter `recordedSteps`. It rises by `rowCount()` for the single look at the rows and by one for each cell put. `recordedCellSteps()` exposes it. `putRecordedCells` leaves the anonymous namespace and is declared in the header, so tests can call it directly on a hand-built sheet. The header comment that described `decidingRecords` is replaced by one for `putRecordedCells` and for the counter, which is documented as being for tests.

There are edge cases to keep. A recorded cell is put only if freexl left the cell empty or the record is an error, and never if the recorded value is itself empty. A number is skipped when its bits match what freexl holds. Both rules stay as they are. Cells that are skipped add no steps, so the counter measures work done, not records seen. `checkSheetSize` still runs before each put, so a cell past the bounds still throws before the sheet changes.

Tests should cover several things. For shared text, a workbook exactly at the bound must be read, with the text present in both the first and the last sheet. One sheet more must throw `TooMuchSharedText`. This should hold both when sheets share records outright and when each sheet has its own number after its BOF, so every walk keeps the text. Sheets at the bound that share records should share one results object. For putting cells, the counter's increase across a call should equal the sheet's rows plus the cells put, whether the sheet is long or short and whether it gets few cells or many.